Several pieces the UI side and hosts need from the engine are missing or awkward. There is no one-call way to post node ids, scroll metrics, answers to requests, view insets or a frame-stats recorder to the engine, so callers build those messages by hand. A host cannot hand the engine its own key/value storage or say where the image disk cache lives. A waker meant to fire once keeps its hold on the engine channel afterwards. Frame-stats types are defined inline in the main engine header. The wanted result is that all of these are available and behave consistently with the existing send helpers.

Today the engine header offers send helpers for only some messages: view events, scroll, resize, environment, frame tick, interaction state and theme override. Each builds one message and drops it silently if the engine is gone. The other UI-to-engine messages, such as the node id set, scroll metrics, request answers, view insets and frame stats, have no helper, so every caller repeats the construction. I want matching free functions for those five. They will take values, or fixed-size float arrays by reference for metrics and insets, and copy them into the message before sending with the same ignore-the-result pattern. Their bodies go next to the existing helpers in the implementation file.

The frame statistics types are awkward. The header forward-declares FrameStatsRecorder and then defines it further down along with TurnStats, and both sit in the main header even though only the timing code needs their internals. Settle and its timing helpers, mono_now, to_duration and duration_add, are moving into a separate commit module. Both types should therefore live in their own small header that the engine header includes. That also lets send_frame_stats take a shared_ptr of a complete type. I considered keeping the forward declaration and only declaring the helper, but the recorder's mutex and vectors are used across the commit code, so a dedicated header is cleaner.

Storage is similar. The header only forward-declares StorageService with a comment that the engine's store opens it, and EngineOptions has no way to pass one in. The store header is gaining the StorageService class and an app_storage function. That function returns the given service, or otherwise one in the app's own folder under data_folder, or otherwise none. So EngineOptions gets a shared_ptr storage field, and when it is absent the engine opens the store in the app's data folder. The edge case is when there is no data_folder and no service: the engine then has no storage, and the start code must tolerate that rather than assume a store. Including the store header replaces the forward declaration. In the same way, EngineOptions needs an image cache input so the host can say where the disk cache lives. An empty input means no cache.

EngineWaker holds a clone of the sender for its whole life. A waker that only ever needs to fire once probably should not keep that clone afterwards, since holding it may keep the channel looking alive. I will add an rvalue-qualified wake_once that sends Wake and then resets the sender to a default one. Making it callable only on an rvalue signals at the call site that the waker is spent.

EngineState also gains a shared CallQueue from the core runtime. Its exact use is in the start and turn code, which still needs a look, but it is probably where calls from host modules are queued for the engine thread. The implementation file will pick up the image loader, host modules and reactive slots headers to wire these in.

For tests, I want each new send helper to produce its message with the values intact, especially the six scroll metrics and four insets copied in order. I also want wake_once to deliver exactly one Wake and leave the waker's sender empty. Storage resolution should be pinned for all three cases: given service, default under data_folder, and none. The existing dispatch tests should keep passing after the settle code moves, and the dispatch test should gain relayout checks on the tree's dirty set.